When a guarded write to the database file fails because the disk is full or the device refuses it, the engine keeps retrying and then opens its wait box, as if another desk held the range. Waiting cannot help there, and the user never learns the cause. A second problem: a write is checked by reading it back only after the range is unlocked, so a legitimate write by another desk in that moment makes ours look lost. A refused write should fail at once with a message giving the system's reason, and the check should see only our own bytes.

Today `DoAccessFileBlock` in mode 'W' calls `WriteAt` and then `Flush`, and it counts the transfer as done if both return true. The read-back comes later. `LockedAccessFileBlock` calls `TestFileBlockWrite` after the step that reports the range unlocked, once after the quick tries and once after the wait loop. At that point the range is free, and another desk may rightly write into it. Its bytes would then fail our comparison and make a good write look bad. The check has to run while we still hold the lock.

So I will move the verification into the write step. Right after a successful flush, and before anything lets the range go, I read the range back with `ReadAt`. The write counts only if `done == size` and the bytes match the buffer byte for byte. A small helper, `IsWrittenAsGiven`, handles this with a temporary vector and `memcmp`. With that in place, both later `TestFileBlockWrite` calls drop out, and the success branches only check `transferred == size`. I did consider keeping `TestFileBlockWrite` and just calling it earlier. I decided against it because it is given the wait box and seems to carry its own retry or dialog behaviour, and all I need here is a plain comparison under the lock.

The second cause is how failures are classified. A failed `WriteAt` or `Flush` just leaves `accessed` false. The quick loop then runs up to `kQuickTries` times, and the wait loop unlocks and tries again, so running out of space looks the same as contention. I will record why the write failed: `host::LastFileError()` and `LastFileErrorText()`, stored right after the failing call. I keep them in a thread-local so that the `DoAccessFileBlock` signature does not change. The error is reset to None at the start of every write attempt, so an old error cannot leak into a later try. A read-back mismatch leaves it at None, which keeps that case on the ordinary retry path. Only an error other than None and other than `LockViolation` counts as hard. A lock violation can still clear up if we wait.

In the quick loop, I act only on the call that actually attempted the transfer. One call takes the lock and a later one writes, so I note `locked` before the call and test `wasLocked && !accessed`. In the wait loop the transfer step is already guarded by `locked && !accessed`. There, a hard error has to undo the loop's own bookkeeping before returning: decrement `m_nAccessWaitDepth` and close the wait box. Both paths go to a new `ReportWriteFailure` that unlocks the range, builds "Record at %u could not be written to the database file: %s." with the system text, writes it to the diagnostics when `DiagnosticLevel > 0`, shows it to the user, and returns 0. The declaration needs adding to the class header, and `<cstring>` and `<vector>` need including.

There are edge cases to keep in mind. The unlock in `ReportWriteFailure` is unconditional, so I should check that unlocking a range we hold behaves well on every host. Reads are untouched. A short write that still returns true now fails the read-back instead of slipping through. Because a read-back mismatch carries no error code, it still retries and then waits as before. Callers should already treat a return of 0 as failure.

A test should make the host refuse a write for lack of space on a file opened normally. It should then check that `LockedAccessFileBlock('W', …)` returns 0 quickly, without reaching the wait box, and that the message names the record location and the reason. It should also check that the file is left as it was and the range is unlocked afterwards. A second test, where another handle writes the range right after our unlock, would confirm that a good write is no longer reported as lost.